On Windows, the connection list shows only the owning process of each connection. When that process is a shared host such as svchost, the user cannot tell which services are behind the connection. The listing should name the running services each process hosts.

The base OperatingSystem interface is gaining a processServices call. Its default returns an empty ProcessService for every id asked. The connection lister will call it once with the deduplicated ids of all rows and of the processes that name the other network namespaces. The Windows system has no override yet, so every svchost row would stay blank. The win32 layer is getting servicesByProcess, which enumerates the running services once and maps each host process id to its service names, joined by ", ". My override asks for that map a single time and then looks up each requested id in order. Calling OpenProcess per id, or enumerating the services once per id, would cost one system query per row, and the interface says one look should serve them all.

The answers must line up with the input, so I size the result to processIds.size(). Ids of 0 or below are skipped, since they mean the owner is unknown, and casting a negative id to uint32 could wrongly match. A process that hosts no service gets an empty name, and detail stays empty. A test should pin down that the order is kept, that a duplicate id gets the same answer, that non-positive ids give nothing, and that a process hosting several services gets one joined name.